Shapes filled with a radial gradient that leaves out its r attribute do not come out at all when an SVG is imported. They should import like linear gradients, taking their colour as the mean of the stops. Drawings often omit r because 50 % is the default.

The function WithoutImages runs the SVG through a QXmlStreamReader and a writer. It skips image elements and copies every other token across, but only while the reader has no error. Qt SVG drops a radialGradient that has no r attribute, and it drops every shape that paints with that gradient too. So the shape is lost before the importer ever looks at its colour. Since we already rewrite the document here, the simplest fix is to add r="50%" right after copying a radialGradient start element that lacks r. Fifty percent is the default the spec allows a drawing to leave out. Attributes can still be added at that point because the start element is still open. I also want the loop to break on the first reader error rather than keep going, so that the existing error return reports it.

A test should pin both kinds. Turning the gradient test into a data-driven one fits, with one row for linear and one for radial without r. Each row wraps the gradient in defs, fills a rect with it, and expects the mean stop colour on the points. Printing the import problem on failure makes a regression easier to read.